When a recording is cut off partway through its header (for example, by a crash while it was being written), loading it fails with a header-format error on that partial line. That hides the real problem, which is that the file was truncated. Loading should treat a cut header like any other truncated tail. It should still refuse a file whose first line shows it is not a recording at all. Separately, the message for an oversized file should be one plain sentence.

In ReplayLoad, each of the first four lines goes to Header, whatever the reader reports about how the line ended. If LineReader returns Read::Cut because the file stops without a final newline, a partial header line is validated as if it were complete. It fails, and the user sees "line N:" plus a parse complaint. Event lines already get softer treatment: a bad line that is cut at the end only fails when `read != Read::Cut || endedBefore`. I want headers to behave the same way. I will only call Header when `read == Read::Line`, with one exception: line 1 is always checked. Even a fragment of the first line is enough to show the file is not a recording, and skipping it would let arbitrary short files through. I still need to check what happens later when a header line is skipped. The code after the header has to report the file as truncated instead of carrying on with a half-filled replay. A test should load a file cut inside line 2, 3 or 4 and expect the truncation outcome. It should also load a short file whose unterminated single line is garbage and expect a line 1 error.

The oversize message is built in two places: the fseek probe in ReplayLoad and the running byte count in LineReader. Both currently append kTooLarge after a colon. I am replacing both with the same single sentence so they stay identical. kTooLarge may have other users, so that still needs a look before it is removed.